When a step's result is a nested workflow run, drained in place, its own key is added to the running chunk after the nested run ends. That chunk's definition then shows the nested steps a second time. The nested chunks should stand for the step. Its key should join no chunk, unless it is a gate key, which should still end the running chunk.

Today drain_nested, on seeing the inner sequence finish, resets nested_ and calls step_done with the step's key and its block definition. So the step's key joins the running chunk, and that definition is the whole nested workflow. The chunk shape then lists keys like "nest" or "Tour" next to the inner keys that already stood for it, and the page definition repeats the nested steps. The fix is to stop at reset in the ordinary case: advance idx_ and return nullopt, so the outer loop goes on to the next key. A gate key (holds(key, '!')) still goes through step_done, because the gate has to end the chunk. The gate chunk then also carries the nested definition as its pause value, which is acceptable there.

The header comment on nested runs needs the same rule. Several expectations change. ANestedSequenceIsDrainedInPlace drops "nest" from the second chunk. The bridge-mode tests drop "Tour" from their chunks, and "nested in nested" loses both "Inner" and "Outer". I also want a new case where the nested step is itself a gate: Tour! should close a chunk of ['A', 'Tour!'] with its definition, followed by ['B']. Results in vHat should still show the nested container for the step.